Several call sites in the benchmark file are wrapped in a way the project's formatter would not produce, and the same kind of drift exists in the bootloader client, the firmware run code and the built-in writer tests. A format check flags these files, and reviewers see noise unrelated to the real changes. Make the files match the formatter's output. Behaviour and output must stay exactly as they are.

In benchInterface, the printf call for the "Interface level" heading breaks after the format string and puts kTarget and kRuns together on the next line. In benchUsb, the medianRun call that builds builtIn opens on a line of its own after "const UsbRun builtIn =". The formatter packs both differently. It keeps kTarget on the first line of the printf and moves only kRuns down. It keeps medianRun on the declaration line and aligns the continuation under the first element of the list. The same rewrapping is needed for hexAddress and splitFirstPage in the client, for the StopSignals lambda and finishCommand in FirmwareRun, and for the lambdas and the controlIn override in the writer tests. These are probably all from one formatter run and belong in one change.

I am not reflowing these by hand, because manual edits drift again. I will rerun the formatter, which should give the same result every time. Nothing about tokens changes. The format string, the arguments and the argument lists stay identical, so the printed text and the commands that get launched are the same. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm that behaviour is intact.